The result commands still read what the viewer shows from the model's own state: its result display mode and its selected stress table. Meanwhile the document's display state is becoming the place that records the shown result. The F6 Stresses check mark and the mode-based enabled checks should follow that display state, so the toolbar and menu agree with what is actually drawn.

Today AddResultCommands builds a `mode` lambda from `doc.Model().ResultDisplayMode()`. The ratio and animation checks are built on top of it. The Stresses command is checked when that mode equals ResultStress and `doc.Model().SelectedStressTable() >= 0`. The rest of the work moves the shown result into the document's display state, whose `result` member carries the mode, the selected break and the stress options and scale. StressesCommandChecked in the stress command code is also being switched to a shared StressCaseShown helper that takes that `result`. If these command lambdas keep asking the model, the check mark can disagree with the display. That could happen after a HELB case, for example, where the display mode is expected to drop to 0.

So I point `mode` at `doc.Display().result.mode`. I replace the Stresses checked lambda with `StressCaseShown(doc.Display().result)`, which needs the display-state and stress-case headers. I use the shared helper rather than writing the mode-and-table test again, so both places give the same answer. The enabled check still asks the model whether it has stress tables, and that is fine because table data stays in the model. A test should confirm that after choosing a stress case the command is checked, and after a HELB entry the display mode is 0 and it is unchecked.